Two tests that hand-build segments on a loaded base each repeat the same block of code: positions for the first few forms, plus one extra segment at chosen positions, every segment spelling forms 0 and 1. This duplication should go, so that new tests can set up such segments in a single line.

Today both TableFormesParties and PrimSpec scan every item with Tnum. Each collects the positions of forms below a bound (3 in one test, 5 in the other), appends a hand-picked list, and builds a SegmentsDonnes in which every segment spells {0, 1}. I want one inline helper in the shared test header. It takes the base, the number of forms and the extra positions, and both tests call it. Inside it I use base.LocOccFor(k) rather than copying the Tnum loop, because the base already knows where each form occurs.

I still need to confirm that LocOccFor returns the same positions, in the same ascending order, as the scan did. It probably does, but the frequencies checked by both tests depend on it. Both tests should then pass unchanged and show that the refactor keeps the segments they build.